ManualResetEvent loses wakeups. If Set() is followed right away by Reset(), threads that were blocked in Wait() or WaitFor() at the moment of the Set can stay asleep forever. Every waiter present at a Set should be released, and a thread that starts waiting after the Reset should still find the event reset.

Right now Wait() and WaitFor() block on cv_ with a predicate that only checks set_. Set() sets set_ and calls notify_all, but that only wakes the threads. Each one then has to take mutex_ again and re-check set_. If Reset() takes the mutex first and clears set_, the re-check fails and the waiter goes back to sleep. Wait() then hangs, and WaitFor() runs to its timeout. I could drop the Reset or make it wait, but that changes the semantics callers rely on. Instead I'll have Set() bump a generation counter, sets_. Each waiter records the counter when it starts waiting and returns when set_ is true or the counter has moved. A late waiter still sees the counter it recorded, so it blocks as before, and the counter is allowed to wrap.

The test needs to know when all the threads are really parked in the wait, not just started. So I'll count them with a waiting_ counter, changed under the mutex, and read it through a locked Waiting() accessor. The test starts three Wait() threads and one WaitFor(60s) thread and spins until Waiting() reaches 4. It then calls Set() and Reset() back to back, joins all four, and expects the release count to be 4. Last, it checks that WaitFor(10ms) on the event returns false.